In a number field where the comma groups digits, typing a comma is accepted without any signal. A user who meant it as the decimal sign gets a different number and is not told. When a key is taken in a way that may surprise, the field should say so briefly, both as a tooltip and through the accessible description so screen readers announce it. The note should read "«,» разделяет группы цифр; десятичный знак — «.»" and name the actual signs. It must not beep or draw the red frame, because nothing was refused.

Today the only way this file speaks about a key is a refusal. ShowRefusal beeps, finds or creates the Frame child, and calls Start. Start stores the field's own accessible description once, covers the field, shows the frame, and sets the description to the reason; it clears it first so a repeated reason is announced again. A single-shot timer then calls End. End bails out when the frame is hidden, hides it, drops a matching tooltip, and probably restores the saved description. That machinery is almost exactly what a key note needs: the timed reason, the description swap, the tooltip. I would rather reuse Frame than build a second timed announcer that would fight it over the same description.

The catch is that End uses isHidden() to mean "nothing is being told". A note keeps the frame hidden, so its timer would never clear the description. I'll track an explicit active flag, plus whether the current telling is a refusal. Start then uses setVisible(framed) instead of show(). The constructor must hide() the frame. Otherwise a frame created before the field is shown would appear along with it, and a note could be the first thing to create one. EndRefusal should end only refusals. It is probably called when a key is taken, and it would otherwise wipe the note the instant it is given. A refusal that follows a note, or a note that follows a refusal, simply restarts the frame in the new mode. OwnDescription is still saved only the first time. Whether RefusalFrame reports null for a hidden, note-only frame still needs a look.

The caller in CategoryPage::FieldKey shows the note after inserting a thousands separator that is not a blank. The test helper ExpectRefusal can no longer treat any «…» in the description as a refusal, since the note contains «…». It should look for a refusal word instead, such as " не ". A test should pin the exact note text in the en locale after an accepted comma. It should also check that the note brings no beep and no frame.